When adding a car fails or is refused, for example over a bad file name, the add-car wizard comes back empty after the reload and the player has to re-enter every page. The wizard should instead keep everything that was entered: the page the player was on, text fields, list choices, texture files, radio choices and the backups box. Then only the field named in the error needs correcting.

Today RunOperation returns nothing. It plans the change and asks for consent when needed, and returning early there also leaves busy_ false. Otherwise it runs the transaction, shows the message, and always finishes with Button26Click. That reload is what empties GroupBox1. So Button17Click has no way to tell whether the add went through, and whatever the player typed is gone whenever the reload runs. I'll have RunOperation return a bool. It returns false when the form is busy or has no data, and false when the player declines replacement or the confirm step. After the transaction it returns whether failure is empty. Button17Click captures the panel's entries before running, and if the add didn't happen and data_ is still loaded, it hands them back to the panel. On success the cleared wizard is what we want. I keep this in the caller rather than skipping the reload, because the operation promises a reload whatever happens.

The restore has to go page by page through the panel's own Button22Click and Button19Click handlers, so later pages are laid out as when the player filled them. It also has to take care with indices if the lists change after reload. A test should refuse an add over a bad short name from page 3. It should check that the folder is untouched, that Panel3, the radio, the combo, the texts, the colour names and the texture lists all survive, and that fixing the one field then adds the car.